Fetching a page today always decides for itself how a failure reaches the user: a network error goes to the batch log or a message box, and the other outcomes come back as a status with a bare address. Callers such as the `quillon fetch` command line cannot get the reason as text, and cannot choose how to present it. A failed save of the debug copies is also folded into the fetch. Callers need a fetch that returns the page's lines or a clear, worded reason for having none, and shows nothing itself. The window and batch behaviour must stay as it is.

Right now RetrieveResults clears the results and returns a RetrieveStatus kind. Blank, NotConfigured and Cancelled give no message. RedirectRefused carries only the refused address, so each caller writes its own text. Failed means ReportError has already written to the batch log or a message box. The CLI has to rebuild the refused-redirect message from status.address. It can tell a network failure apart by the Failed kind, but cannot get its text.

My plan is to split the work. FetchPage does the fetch and returns a ResultOr<FetchedPage>, showing nothing. The failure kinds reuse the project's ErrorKind values: Invalid, Permission, Refused, Cancelled and Network. Each carries its message, for example "<host[:port]> is not one of the configured sites", built by SiteOf so a port appears only when the address names one. A debug-copy save failure does not discard a whole page, so FetchedPage holds it as a separate Result. RetrieveResults stays as the thin wrapper for the window and batch runs. It keeps the kRetrieveErrorPrefix reporting for network and debug-copy failures and stays silent for the other kinds. It now returns a Result instead of a status struct.

The RetrieveStatus type goes away, so I also need to update its users. The CLI switches on page.kind() and prints the page even when the debug copies failed. Tests that ignore RetrieveResults' return now need a (void) cast, which suggests the Result is probably marked nodiscard. A new test should check the following for FetchPage. A good page arrives with decoded entities. Each failure comes back with the right kind and text: a blank address, a foreign site, a refused redirect and a dropped connection. The foreign site is never contacted, and nothing is ever shown to the user.